The loop that reads a file into large pages duplicates a positional-read loop that already exists privately elsewhere in the platform code. The two copies could drift apart in how they handle EINTR, short reads and errors. The large-page copy should share that one read routine so both behave the same.

Today CopyIntoLargePages populates the mapping and then runs its own pread loop. It retries on EINTR, stops when pread returns 0, treats any other negative return as a failure giving std::nullopt, and returns the byte count. Another source file already has ReadRange in an anonymous namespace. Going by its comment, ReadRange reads [offset, offset + size), returns fewer bytes only at end of file, and returns -1 with errno set on error. That is the same contract. I'll take ReadRange out of the anonymous namespace, declare it in a shared platform header, and include that header in both files. Then CopyIntoLargePages calls ReadRange(fd, begin, size, 0) and maps a negative result to nullopt.

I prefer this over keeping two loops because the shared function is already in place and its behaviour matches this loop, as far as its comment says. I still need to check its loop body for EINTR handling. I also need to check that giving ReadRange external linkage causes no name clash. Tests should cover a full read, a short file returning its true length, and a read error returning nullopt rather than a truncated count.